The sphere pictures in the orb row and on the favourite tiles look speckled when a large snapshot is drawn small, and they are rescaled on every repaint even though they rarely change. Separately, when the stage stops animating, the last rendered frame never reaches the screen, because the read-back is one frame behind and the final frame has no successor to carry it. We also have no figure for the CPU time the device's helper threads use. Small pictures should look clean and be cheap to repaint, the resting stage should show its true last frame, and helper-thread CPU time should be measurable.

Today the snapshot images are probably handed to JUCE's rescaling or drawn straight at tile size. Shrinking a large picture in one step samples single pixels, and on sphere edges and crater detail that gives visible speckle. Repeating that work on every repaint of the orb row and the favourites is also wasted. I want a box-averaging downscale that sums each output pixel's source rectangle over premultiplied ARGB channels and rounds the average. If the size already matches I return the source unchanged. If either dimension grows I fall back to highResamplingQuality, since averaging only makes sense for shrinking. Alongside it goes a small cache keyed on the source's pixel data and the target size. It keeps the most recently used entry last and drops the oldest once it reaches 64 entries, so a new snapshot simply misses the cache and older ones age out. Tests should cover an exact average of a known block pattern, the identity case, upscaling, invalid input returning an empty image, and the cache giving back the same image for repeated requests.

The renderer reads back with a one-frame lag: readbackToImage returns the frame queued on the previous call. I'll add completePendingReadback, which reads the queued texture and advances the device frame, so the worker can call it just before the stage comes to rest. It returns false when nothing is queued or the renderer is not initialised.

Finally, the CPU back end runs a second rasteriser thread. A virtual helperCpuSeconds on Device, defaulting to 0, exposed through BgfxRenderer, lets the stage count that thread against its CPU budget when spacing frames.